Pressing START on the calibration screen runs some checks before a calibration run begins, and nothing tests them. The engine must be running. Then each cylinder is checked for a petrol injection time. For each cylinder that has none, the user is asked whether to go on, and answering No must stop the run from starting. Because this gate decides whether a calibration can begin on a stopped engine or without petrol readings, I want a test that pins down which messages appear, in what order, and whether the run starts and the START button turns disabled.

The fixture can already do most of what I need. It can set the calibration's petrol time through controller_.Calibration().SetPetrolTime and feed an rpm through ReportRpm. It can report a measured value with Report, and I read parameter 1004 as probably the petrol time in milliseconds, so I pass the tenths-of-a-millisecond value divided by ten. The presenter records every message box and replays queued answers. I keep each case's answers in a std::deque and hand them to the presenter's answer queue. I use a table of cases in the same style as the other checks here, with a SCOPED_TRACE for each one.

I need four cases. With the engine stopped (rpm 0), only the "202_1" message should appear and the run must not start. With petrol time 0 and the first answer No, exactly one cylinder question should appear before it gives up. With petrol time 0 and no queued answers, the presenter probably falls back to Yes, so the question should come once for each of cylinders 1 to 4 and then the run should start. With a petrol time of 34, no message should appear and the run should start. To check the cylinder number inside the text, I register a language entry "202_42" whose translation contains a %s. I then expect the formatted "202_42 N", built from "202_42 %1" with arg(N). This also checks that the cylinder number is really put into the translated string. I skip reporting the petrol value when rpm is 0, since the engine check comes first.

Each case checks the collected texts, gui_.IsRunning(), and that start_ is disabled exactly when a run has started. The cases share one fixture, so a case that starts a run must stop it with ButtonStopClick and wait for RunToEnd. Otherwise the next case would begin while a run is still going. I clear the presenter's boxes before every click so that earlier messages don't leak into the next comparison.